Moving contacts between groups has several problems. The move does not mark the phonebook as changed, so closing without saving gives no prompt and the move is silently lost. Moving into a group that does not exist leaves the contacts listed in no group. The local directory also decides how to leave the Blocklist from the group the caller was showing, not from the group the contact is really in. Callers get no count of how many contacts moved.

Today LocalDirectory::moveContacts skips ids it cannot find. For each other contact it edits the All Contacts list, the Blocklist and the contact's own group. It uses srcGroupId to choose the "leaving the Blocklist" path, which re-adds the contact to All Contacts and to the target. It never sets m_changed, so isChanged stays false after a real move. It also never checks that dstGroupId exists, so a move to a missing target can remove the contact from its own list and put it nowhere. When the caller's view is not the contact's real group, for example when the move starts from All Contacts, the Blocklist test goes wrong.

My fix: return 0 up front when findGroup(dstGroupId) fails. Work out fromBlocklist from contact->groupId and keep srcGroupId only as an unused parameter. Skip contacts already in the target so they are not counted or edited again. Count the real moves, set m_changed only when the count is above zero, and return the count as an int.

RemoteDirectory needs the same signature and flag handling. It should also refuse when the source equals the target. PhonebookManager::moveContactsToGroup needs to pass the count through. Tests should check the returned count and that isChanged becomes true only when something moved. The remote test saves first so the flag starts out clear.